Today the results-file helpers take a subject number, an edition code and sometimes a paper count as separate arguments. They always resolve paths inside the program folder. Callers repeat the same three values everywhere, and nothing can point the helpers at another folder. I want one way to name a subject's set of results files, including where they live. The window tests should use it so they keep compiling and keep checking the same files.

This test file has a setFirstScores helper. It calls readMarks and writeMarks with subject, c.code and c.paperCount[subject] as loose arguments. The two reset tests build the marks file path with filePath(Marks, 1, code). The results API is being reshaped around a value type that bundles subject, code, paper count and folder, with path(File) and fileName(File) methods. The old free functions fileName and filePath go away. The old signatures of readMarks and writeMarks probably do too. So these call sites no longer build and must move to the new form. I could use the subjectFiles(catalogue, subject) convenience, but I'll construct SubjectFiles explicitly, as the sibling test does. That keeps the test's arguments exactly as they were: paper count from the catalogue, and default folder.

For path lookups the paper count doesn't matter, so SubjectFiles(1, code).path(Marks) is enough there. The default folder resolves to ProgramFolder::path(), as filePath did through ProgramFolder::filePath. I should check that the two give the same string, or the reset tests will read a different file. The tests already assert real behaviour: the marks bytes before and after a reset. That is the check that the paths are unchanged, so I'm adding no new assertions.